The Dialog window has no way to carry a menu bar or a status line. Windows that need menu commands and status messages need both. Adding them must not shift the drawing area or the elements placed on it. The window should grow instead, and the bars should use the drawing area's font.

Today Dialog holds only flaeche_, the drawing area, with elements placed in it by coordinates measured from its bottom edge. If I drop a QMenuBar or QStatusBar into the window by hand, it either overlaps the area or squeezes it, and then every placed element moves. So I make both on first use: a menu bar on top and a status line below, backed by pointers that start as nullptr. They share one helper, ordne_leisten, which creates a single QVBoxLayout only once. That layout has zero margins and spacing, SetFixedSize, and the area frozen at its present size. The window then comes out exactly as tall as the bars plus the area. Calling the helper again must neither add the status line twice nor rebuild the layout. I turn off the status line's size grip so the window keeps its size.

The test should pin down several things. The menu bar's accessor returns the same object every time. The area sits at y equal to the menu bar's height, with its size unchanged. The status line comes right below the area. The window size is the sum of the three heights. A label inside the area does not move, and neither does the window position. Both bars carry the drawing area's font rather than the window's.